The benchmark's own polling wakes the event loop every few milliseconds while it waits for the console to catch up. That frequent wake-up competes with the utility being measured and skews its throughput and drop figures. The harness should look at the console rarely enough that its own overhead stays out of the results. The optional trace output should still appear about once per second.

Right now RunUntil arms a QTimer::singleShot of 5 ms and re-enters a QEventLoop each time, then re-checks done() until it returns true or timeoutMs passes. That means roughly two hundred wake-ups a second from the harness alone. Each one runs the done lambda, which reads the printer, the ring and the console's last line, so the harness is taking CPU and event-loop time from the thing it measures. I want one named interval, kLookMs, set to 25 ms, with a comment saying why it is this size. I keep the existing timer-plus-loop shape rather than switching to a different waiting scheme. The only thing wrong here is the interval, and a larger interval also means the timeout check in RunUntil can overshoot timeoutMs by up to one interval instead of 5 ms.

The trace in Measure is tied to the old interval. It prints when clock.elapsed() % 1000 < 6, which assumes a check lands in every 6 ms window. With 25 ms gaps that window would often be skipped, so the bound becomes kLookMs + 1 to keep about one trace line per second. A window of that width can sometimes catch two checks in the same second, which is harmless for a diagnostic. A quick run with TALO_BENCH_TRACE set should confirm the lines still come out steadily.